The place-name field in the location selection dialog cuts names off at 255 bytes, not 255 characters. A long name with umlauts or other non-ASCII letters can lose part of a character at the end, so the stored name is invalid UTF-8. Names should keep up to 255 whole characters and never end in a broken character.

In TOrtwahldialog the name is taken with toStdString() and then cut with substr(0, 255). This happens in two places: the textEdited handler and accept(). That cut counts bytes. Since toStdString() gives UTF-8, a name made of multi-byte characters like "ä" (two bytes each) loses its meaning partway through. The first 255 bytes hold only 127 whole umlauts and end on a lead byte with no continuation. That broken tail then goes into Record.PlaceName and on to list_.SetPlaceName. I'll swap both substr calls for Utf8Prefix from platform/text_encoding.h, which keeps up to 255 characters and never splits one.

The date/place dialog truncates with resize to 255 bytes in ShowDatePlaceDialog, so it gets the same fix. That way the whole program follows one rule instead of a per-dialog byte cut. A test should fill PlaceName with 300 two-byte umlauts, click OK, and expect exactly the first 2×255 bytes back. A plain ASCII name under the limit should stay unchanged.